Row generators in a select list give the wrong lineage. With `inline(arr) AS (a, b)` every alias column claims the whole array, when column j should come only from field j of the elements. A bare `inline(arr)` gives a single column, when it should give one per field. In `posexplode(arr) AS (pos, v)` the position column wrongly claims the array. Generators such as `explode(v)` or `UNNEST(v)` in a select list also go unrecorded as deciding how many rows the query has. A generator inside a nested query must count for that query only, not for the one around it.

In `several_outputs` the code tries `stack_values` first. If that fails, it walks the inner expression once for each alias and gives every alias column the same lineage. For STACK this is fine, because `stacked_column` picks out the values at j, j + width, and so on. For generators it is too coarse. `inline(arr) AS (a, b)` makes columns that each read one field of the struct elements. `posexplode(arr) AS (pos, v)` puts an ordinal first, and that ordinal comes from no column at all. In `select_list`, an `inline` item with no aliases falls through to the plain path and becomes one output, not one per field.

For the alias case I will walk the non-STACK expression once into a single `whole` lineage, not once per name. The walk leaves `shape_` set, so for an inline call I can read the element shape from it. Column j takes `fields[j].lin` and its nested `fields` when the shape is a struct element list. If the shape is marked `array`, or j runs past the known fields, the column falls back to `whole`. That way an unknown shape never gives an empty column. For posexplode the first column gets nothing only when there is more than one name. A lone alias keeps `whole`, because I cannot tell which column it names. STACK keeps its own loop and returns early, so its behaviour is unchanged.

The bare `inline(arr)` case goes into a helper, probably named `inline_outputs`. It sits beside `emit_fields`, which already spreads a struct from UNNEST into a column per field. It needs a test for whether the item is an inline call, because Spark's `inline_outer` arrives as an Anonymous function and not as `kind::Inline`. Both belong with the row-generator code that is moving to generators.cpp. `gives_shape` and `walk_structured` must send `Posexplode` and `Inline` through `walk_explode` so that `shape_` describes the elements.

The row question is separate. A select-list generator multiplies the rows, so its input should be absorbed into the query's `all` lineage, the way `flatten_source` absorbs its values into `q.all`. I will add a member pointer, `rows_of_item_`. While `select_list` runs it points at `q.all`, and a scoped guard restores the old value afterwards. The generator walk then presumably absorbs into it when it is set; I still need to check how `walk_explode` uses it. The danger is nesting. A subquery inside the select list, or anywhere else, would otherwise write into the outer query's `all`. So `query` saves the pointer and sets it to null on entry. It restores the pointer in the same destructor that already decrements `query_depth_`, which covers the early returns for Select and the other kinds. The subquery's own `select_list` then points it at its own `q.all`.

The header needs the new member declared. It also needs the relocated declarations for `array_join`, which now takes `q`, and for `unnest_source`, which loses its boolean. Those declarations move to the generators section.

Tests should check the following. `SELECT inline(array(named_struct('x', a, 'y', b))) AS (p, q) FROM t` gives p from a and q from b. The same query without aliases gives two columns. `posexplode(arr) AS (pos, v)` gives pos an empty lineage and v the array. `posexplode(arr) AS (v)` still gives v the array. A plain `SELECT explode(arr) FROM t` records arr among the columns that decide the rows. A scalar subquery in the select list that explodes something charges only its own rows, not the outer query's. STACK with aliases keeps its per-position columns.